Going Back across the wizard and then Next again makes the wireless profile pages (mode, security, WEP, WPA passphrase) show their presets again, which overwrites what the user typed or picked. Only the SSID page keeps its entry. Every profile page should keep the user's entries through Back and Next, including past pages that copy the device's profile in anew. The entries should be dropped only when another device or, on a bridge, another access point is picked.

Today the PSK page's CanEnter presets CmbWPAMode, and probably the passphrase, whenever back is 0. That means every forward entry, including the one after the user has walked Back past the setup method and IP pages. The SSID page already avoids this. It records a Choice string (DeviceChoices plus the bridge's BSSID and SSID) when the user edits the field, and it skips the preset while the choice is unchanged. Copying that logic into each page would duplicate it four more times, so I'll move Choice, the watch hookup and the "should presets apply" test into TFrameWlProfPage.

Each page then only lists its watched controls, and the check works for both line edits and combos. On a combo it listens to activated, so changes made by code don't count as user entries. There is one edge case. Choosing no security clears the keys, so the WEP and PSK pages must forget their entries and start again from the cleared profile.

Tests should cover two paths, each going back past FrameWlProfConfirm1 and forward again: PSK with a non-default wlmode, and WEP with a non-default auth. Both should show no retyping and send IPSetting only once.